Tests that show widgets wait for them with Qt's own window-exposed and window-active helpers, each one called on its own. I want every test to go through one shared project wait, so the timing and failure behaviour are decided in one place and stay the same across the suite.

In the node-removal test, each of the sort view, the tree and the curves widget is shown in turn, and the test asserts on QTest::qWaitForWindowExposed for each before it reads lines and tree children. The sheet-layout test and the interruption fixtures do the same thing with qWaitForWindowExposed and qWaitForWindowActive. So every caller relies on Qt's default timeout and return value. If one test needs a longer wait, or a clearer message when a window never appears, the fix has to be made in every file, and the copies will drift apart.

I'll route these calls through zntest::waitExposed and zntest::waitActive from a kit/WindowWait.h header. That follows the existing kit headers such as ModalAnswer and ProgramScreen. Each call site keeps its ASSERT_TRUE, so the helpers have to return a bool that means what Qt's returns. The swap is mechanical here: include the header and change the one call inside the loop. No test logic changes. The helpers' own behaviour is what needs checking: that a shown window reports exposed and an activated one reports active.